When the player opens a new audio output, for example for another file's format or a video, the volume jumps to the sound server's level for a new stream. It should keep the level the user last had, so every file plays at the same volume.

Today `SetVolume` clamps the level into `m_volume`, marks it pending, and applies it only if an output is open. So a level set between files does reach the next output. But when libmpv opens a fresh output on its own, nothing reapplies the known level. The sound server then hands the new stream its own level, and `Volume` reports that level from then on. `DrainEvents` handles `MPV_EVENT_VIDEO_RECONFIG` but ignores `MPV_EVENT_AUDIO_RECONFIG`, which is where a new output becomes visible.

I'll handle the audio reconfig event with a small `OutputChanged` that uses the same pending-then-apply path as `SetVolume`, so there is one route to `ApplyVolume`. If `m_volume` is negative, nothing is known yet. In that case the first output's own level should stand, so I return without forcing anything. The event probably also fires when an output closes. Then `OutputOpen` is false and the level stays pending, and how it reaches the next output still needs checking. The header comment for `Volume` needs updating too. A test should play two files with different formats after setting a level and check that the level holds. A second test should check that with no level set, the first output's level is left alone.